The code that resolves per-user Kavrel folders is copied into several places. The data folder used for collection export and the backups folder each carry their own Windows and XDG rules. These copies can drift apart. One shared definition of where user data and state live should serve both places, and their locations should not change.

Today userDataFolder() works out its own path. On Windows it takes QStandardPaths' GenericDataLocation and appends "/Kavrel". Elsewhere it reads XDG_DATA_HOME, falls back to ~/.local/share, and appends "/Kavrel". Backups::userFolder() repeats the same pattern with XDG_STATE_HOME and ~/.local/state, and on Windows it uses the same GenericDataLocation. Two hand-written copies of platform branching invite drift. Any new caller would write a third copy. I'll have both call a shared platform helper, UserFolders, that has data() and state(). Backups then only appends "/backups".

The helper has to keep the exact current results. On Windows, state() must return GenericDataLocation plus "/Kavrel", the same as data(), or existing backups will no longer be found. The empty-env fallbacks must also stay the same. With both sites updated, the QStandardPaths include can go from both files. Tests should pin down each function with XDG variables set and unset, and should check that on Windows both functions return the same folder. Other callers that still hand-roll these paths probably need a look.